Several sources and tests have drifted from the project's formatting style. Examples are the replay test fixture's `write` helper and the `filename="` extraction loop. Lines get wrapped by hand in odd places. The sources should be brought back to what the formatter produces, so that later changes show only real edits and not layout noise.

In this test file the `write` helper's parameter list breaks after `bytes = 64`, leaving `minutesAgo` and `fill` on the next line. A formatter filling to the column limit would put `minutesAgo` on the first line and only `fill` on the second. The uploaded-name collector is similar: it breaks inside `request.body.substr(` instead of after `push_back(`, so the whole substring call can sit on one continuation line. Neither change alters behaviour. The defaults (64 bytes, 0 minutes, 'r') and the `at + 10` offset stay exactly as they are.

I want a formatter pass, not hand edits, so the related test files and the upload source come out consistent too. One example is the split `"Jog\xC3\xA1" "dor"` literal, where the concatenation must keep its two pieces so the hex escape does not swallow the `d`. In `uploadLastReplayAsync` I pull `gw != nullptr` into a named `toast` local so the job line fits. No new test is needed; the existing ones passing unchanged is the check.